When a report evaluates the same expression row after row and that text fails to lex, the parser lexes the whole text again on every row. For a long text with a bad character this wastes time in a row loop. A text that fails to lex should be lexed once while it keeps coming back. Each evaluation must still report the same errors and warnings a fresh lex would.

Begin already skips lexing when m_bReusable is set, the generation matches m_nLexedGeneration and the text equals m_strLastText. That shortcut only covers texts that lexed cleanly. On a lex failure, Begin clears the tokens, calls WordAnalyse, sees ErrorCount() > 0 and returns false. It remembers nothing, so the next row lexes the same text again. I can't just mark the failed text as reusable and return false, because callers and users expect each evaluation to record its messages the way a fresh parser would. So I'll note the sizes of GetErrors() and GetWarnings() before WordAnalyse. On failure I'll copy the new tail of each into m_LexErrors and m_LexWarnings, store the text and generation, and set m_bLexFailed. When the same text comes back under the same generation, I'll append the saved messages in order and return false without lexing.

I'll only cache when the error list actually grew and the warning list didn't shrink. Otherwise the slices would be meaningless. The header needs the new flag and the two lists. Tests should check three things. Generation stays unchanged across rows. Errors() on every row equals the first pass. A later good text still evaluates. A kept parser should also match a fresh one when failing and good texts are interleaved.